When a launcher asks for a file's size and times, the server does nothing with that file until the pieces are requested one by one. Every digest-checked piece request then pays for reading and digesting its piece right then. The server should start working out the digests of a file's pieces in the background as soon as the file's information is asked for, so those later requests are answered from work already done. Each file should be handled once, and no piece digested twice. Separately, a missing served folder should be reported as "does not exist" rather than "is not a folder".

Today the file-information command only stats the file and answers with its size and the creation, access and write times. Nothing happens to the content until GET_SERVER_FILE_STREAM arrives with _AUsesMD5Check and a digest. At that point the service has to read the piece and digest it before it can confirm. A launcher always asks for size and time first, and the prefetch workers already exist for cached reads, so that gap can be used. After the answer is built in SizeTime, I queue a read-ahead of the file whenever workers are running. Because of that condition, a server with prefetch off or no cache behaves as before.

I do not want to block SizeTime on the digesting, and I do not want a separate thread pool when the prefetch workers are already there. A file asked about by many launchers must not be read ahead again for each one, so the read-ahead remembers which files it has handled. That memory is bounded, and one file's read-ahead may fill only part of the cache. The digests go into the same cache the confirmations look in. A later stream request then finds the digest and does not compute it again.

The piece boundaries have to match what a launcher asks for. For a 1,000,000-byte file that is offset 0 with length 524288 and offset 524288 with length 475712, so the last piece is short. The test asks for exactly those two pieces with the right digest and expects the digest back as the payload. It also pins the counters: one file read ahead, two pieces digested, two pieces confirmed by digest, and the digested count still at two after both requests. That last check is what proves nothing was digested twice. The work runs in the background, so the test polls for up to 500 rounds of 10 ms, until the digested count reaches two, before it asserts on the counters. Counters are reset first so that earlier tests do not leak in.

While in the protocol tests I am also adding login keys of the right length that differ from the accepted one in a single byte, at the start, in the middle and at the end. Each must still be refused with "login key refused". The existing case with a wrong-length key stays, and so does the lowercase field name that yields "missing field LOGINKEY".

The start-up error for a root that is not there changes to "served folder does not exist: " followed by the path. I update the lifecycle test here. The process test that checks the stderr line for a missing --root also needs the new wording. A root that exists but is a file probably still deserves the old message; that path needs a look, so I will not change it blindly.